The hub tests still reach into the greetings window and count popovers, even though greetings, later runs and the -psn_ launch case now belong to the desktop test. The test support should keep only what the hub tests need, with the fakes written in one plain style.

HubFixture keeps a FakeGreetingsWindow pointer. Its services() factory fills that pointer through own(greetings), so a test can inspect the window once the hub has made it. The only user was the start test. That test checked that greetings were shown, closed the window twice, and counted popovers through an AppDelegate. That coverage is moving to the desktop test, so the hub no longer needs a handle on the window. I'll have makeGreetingsWindow return a fresh FakeGreetingsWindow with no capture, and drop the member. Keeping the pointer would leave an unused field that still suggests the hub tests check greetings.

The fixture is also written as a class with a protected section, while the fakes around it are moving to plain structs. I'll make it a struct too. That makes every member it exposes public, though the derived test fixtures could already reach them as protected. Any remaining use of the greetings member in other tests needs a look. The start test should still pin down three things: the damaged-file notice, the True Colors and schedule defaults, and that the tint is off at launch.